Several company maintenance commands finish without any visible result. Reindex Data Files, Rebuild Data Files, Compress and Reindex, Update all from RPNs and RPN Number Update give the user no sign of whether they ran or what they did. Update Rate Codes stays disabled in the menu even though its routine exists. Initialize Nulls changes data in every table without asking first. Each of these commands should end with a short message saying what was done, and Update Rate Codes should work. Initialize Nulls should ask for confirmation, with No as the default.

Right now RunReindexDataFiles and RunRebuildDataFiles just call UpdateSystemFiles with their mode and return. RunCompressAndReindex asks its Yes/No question, then packs and reindexes without checking either result and says nothing more. The RPN commands wrap ApplyRPNsToEmployees and FixRPNNumbers in a BusyScope and throw away what they return. Nobody reading the screen can tell that anything happened. InitializeNulls1Click shows "All null values initialized" afterwards but never asks before rewriting every table. UpdateRateCodes1Click is never wired, so the command framework leaves it disabled alongside the unimplemented ones.

For the table passes I want one helper that runs UpdateSystemFiles and then shows an information prompt. Its text and caption come from the mode and from whether the pass succeeded, using TableWorkDoneText and TableWorkCaption, which probably need writing or checking in the table-work code. Keeping the wording keyed by mode means Reindex, Rebuild and Compress share the table count and phrasing, and don't each carry their own string. Compress runs two passes, so it reports under the pack mode's text with success being packed && indexed. Its caption stays "Compress and Reindex Data Files", the same as its question. The RPN commands report the count the routines return. That only works if ApplyRPNsToEmployees and FixRPNNumbers return an int, which still needs a look. The BusyScope should close before the message shows, so the wait cursor isn't up while the user reads it. That's why the work sits in an inner block.

Update Rate Codes gets a Run function that calls AssignRateCodes(false) under a BusyScope, then tells the user every pay element without a rate code has been given one. It also gets wired by handler name so it becomes enabled. I'll need to check that rate_code_tables is included where the commands are registered.

Initialize Nulls gets a yesNo prompt before any work. The text explains what it does (empty numbers to zero, empty dates to no date, empty logicals to false) and ends with "\r\n\r\nContinue?". The default is No. Declining must change nothing, so the Null2 setting stays 0. This shifts every existing test of that command. The success or error message is now the second prompt, so the scripted answers have to start with Yes. The failing-command test, where LOOKUP is dropped, also has to answer Yes before it can reach the error at index 1.

The tests should pin down a few things. UpdateRateCodes1Click belongs in the list of wired, enabled handlers. Compress and Reindex shows a third prompt with the exact removal-and-reindex sentence and its caption. Initialize Nulls, answered with the default, shows one prompt with No as default and the Continue? ending, and leaves Null2 at 0. After that, each handler shows two prompts, the second keeping the original text, caption and Warning icon.

A table-driven test walks Reindex, Rebuild, the two RPN commands and Update Rate Codes. For each it checks that the command is enabled and that exactly one Information prompt appears with the expected caption and text. The fixture company has 37 tables and no RPN data, so the counts read 0. The prompter is reset per case, and shownTexts is printed on a count mismatch so a stray extra prompt is easy to diagnose.